When an atomic write under the over-old-only durability goes to a name where nothing existed, the rename should never silently clobber a file that shows up at that name in the meantime, since the new bytes were not flushed. Today that protection depends on how the flush decision came out and on whether the path counts as scratch, so some new-name writes lose it. Whether the name was new should decide it.

Right now writeFileAtomically computes unflushedNewName from three things: that no flush happened, that durability is Durability::OverOldOnly, and that Paths::isScratch(path) is false. Only when all three hold does moveIntoPlace try renameat2 with RENAME_NOREPLACE. The property I actually care about is whether something was at the path when the write started, and the function already tracks that as replacing. Deriving it from the flush outcome and the scratch check is indirect. A scratch path that is new probably falls through to a plain rename, which can replace a file that appeared meanwhile even though our bytes never reached the disk, and that breaks the promise in moveIntoPlace's own comment. So I pass durability == Durability::OverOldOnly && !replacing straight in and rename the parameter to newName, rewording the comment to match.

The fallback for EINVAL and ENOSYS inside moveIntoPlace stays as it is. With the scratch check gone from this call, the Paths.h dependency may be unneeded in places; one caller now includes core/Durability.h instead, and other includes still need a look. A test should use WriteFault::StopBeforeRename to create a file at a new name before the rename, under OverOldOnly and including a scratch path, and check that the late file is not replaced unflushed. It should also check that an existing file is still replaced normally.